The log worker and everything tied to it (the singleton VEDovedo, TFFLogWorker, the TLogLevel values such as llInfo, the TLogEvent type and LogLevelToInt) are still referred to through FFLoad. The tests should reach them through the worker's own module instead. That way the logging code has its own home apart from library loading, and the tests depend on the unit they actually exercise. Test behaviour must not change.

This test fixture for the common options brings in VEDovedo with a using-declaration from FFLoad. It stores and restores the worker's settings in members typed FFLoad::TLogLevel and FFLoad::TLogEvent, and it sets and checks the level through FFLoad::llInfo. The worker now lives in its own header, runtime/FFLogWorker.h, under the FFLogWorker namespace. So every one of these references has to be switched to that namespace, and the header has to be included. I keep including runtime/FFLoad.h here. Other parts of the file may still use the loader, and I would rather check that than drop the include too early.

I could leave FFLoad re-exporting the old names with using-aliases so the tests keep compiling. That would hide which module really owns the worker, and the aliases would probably stick around for good. Qualifying the names directly is clearer, and the compiler will flag any spot I miss. The same rename is needed in the other test files that touch the worker: the loglevel option tests, the watchdog tests and the decoder tests. In the watchdog file FFLoad is no longer used, so the FFLoad include can simply be swapped for the new one.

There is no change in behaviour, so the existing tests are what pin this down. The SetUp here sets the level to info, and ListOptionsEndTheParseWithOneMessage still expects GetLogLevel to equal llInfo after the parse, now through the new namespace. If everything compiles and these assertions pass unchanged, the move is done.